The simulation's random numbers must not make two builds of the same program dig different ruts from the same seed and strokes. Today the uniform [0, 1) draw is a double, and it feeds float gameplay code. With GCC's excess-precision rules, mixed float/double results can differ between builds, which breaks replays and networked play.

Today sim_random_unit masks the generator output to 31 bits and divides by 2^31 as a double, so the result never reaches 1. Callers such as roost_emit compare it against a float fraction by widening to double, or cast it back to float before scaling. That mixing is the hazard. Under GCC's C++ excess-precision rules, a float computed from doubles may keep its double value in one build and be rounded in another. Float operations on float operands have no such freedom, so I want the draw done entirely in float. Returning float from the function also lets callers drop their casts, rather than having each caller convert with care.

In float, dividing a 31-bit integer by 2147483648.0f can round up to exactly 1.0 for values near the top. To keep the range half-open, I clamp those to 0.99999994f. The roost_emit callers then compare and multiply in float. Any decoder that still mixes double and float needs the same treatment. Because the random stream's values change, the erosion determinism hash changes too, and the test should pin the new hash.